Classes whose `__getattr__` or `__setattr__` is a native function get their attribute slots replaced with our own. This is fragile across host versions: from 3.8 to 3.12 the host refuses `object.__setattr__` on such instances. The fast attribute reads also only apply on 3.11. I want the host to keep its own slots, and attribute reads to stay fast on 3.11 and later versions.

Today `install_fast_attribute_slots` puts `fast_getattro` and `fast_setattro` on the class. They copy the host's lookup order and call the native bodies through `call_type_attribute`. To know whether the setter slot may stay, `host_accepts_own_setattro` builds a throwaway instance with `tp_new` and calls `object.__setattr__` on it. That is a lot of version-specific guessing just to keep slot behaviour identical. I am dropping slot installation entirely and leaving the host's slots in place. In its place I declare `call_positional`, which calls a native `Function` with self first and `n` positional arguments, as a Python call would. Attribute-reading code can then call native bodies directly without owning the class's slots.

The attribute helpers (`type_lookup`, the generic-getattr checks, the managed-dict accessors, `TypeMemo`) move into their own header, `attr.hpp`. The two site kinds `AttrSite` and `AttrSite2` merge into one, so the state-field `Visit`/`Clear` overloads and the module state's `attr_sites` change with them. The inline-values gate opens from 3.11 upward, with each version's placement handled in `attr.hpp`.

Tests should pin down several things. `call_positional` with the wrong argument count must fail like a Python call. `object.__setattr__` on such instances must work on 3.8 to 3.12. A later reassignment of `__getattr__` must be honoured.